The playback tests depend on process-wide globals: the current recording, the recording list and the active player. Every test fixture has to poke those globals and then reset them by hand. The recording and playback code is being moved to an explicit per-instance core context, which carries the recordings, the current recording and the player. The playback tests need to follow that move. Each test should build its player against the fixture's own context, register recordings in the fixture's own list, and set or read the current recording through that context. That keeps the tests isolated and in line with the new API.

Today the Playback fixture builds its TPlayThreadRS from only a target pointer. The Current helper pushes a new recording into the global RecordingList and stores it in the global atomic CurrentRecording. The blocking-player test stores nullptr into that global from another thread. The close-while-playing test calls CloseRecording(rec) and compares against CurrentRecording.load(). The refresh test assigns the global PlayThread, calls RefreshRecordings(), and clears PlayThread afterwards. All of this rests on state that the recording code no longer owns. The recording source is dropping its definition of CurrentRecording. The file helpers now reach state through a TCoreContext, either passed in as a reference or obtained from the recording's Vars.Context. They use CurrentRecordingOf, SetCurrentRecording, core->Player and core->Recordings.

So the tests have to talk to a context instead. RecordingTest probably already exposes a core_ and a recordings_ list, so I'll use those rather than building another context per test. I could keep a thin compatibility shim that maps the old globals onto Core. But the whole point is that the player and the recording functions take a context explicitly, and a shim would hide whether they really do. I'd rather call the new signatures directly: CloseRecording(core_, rec), RefreshRecordings(core_), and CurrentRecordingOf(core_).

The player constructor now takes the core, a bool, and the optional target. The bool presumably controls whether the thread starts on construction. I pass false in the fixture and will confirm that in the player header. TBlockingPlayer derives from TPlayThread directly, so it now needs an explicit constructor that hands the core to the base. Since it no longer gets a thread started implicitly, it calls Start() itself. Its destructor's Open/Terminate sequence stays as it is. The refresh test sets core_.Player instead of the global PlayThread. That matters because RefreshRecordings now looks the player up on the context it is given, and the test must clear core_.Player before player_ is destroyed in TearDown.

Edge cases are the ones these tests already guard. The closer thread clears the current recording and releases rec while the blocking player is inside a pass. That clearing now goes through SetCurrentRecording(core_, nullptr), which must stay safe to call from a second thread. In the close-while-playing loop, Play after a close picks up whatever became current via the context. At the end, the context's current recording must be nullptr, not some global's.

The tests should pin down four things. Closing the recording being played stops the player and moves the context's current recording off it. Releasing waits for a pass in progress. Refresh through the context stops the player and resets it to time 0 and speed step 4. Nothing should require touching the application globals, which are now only set up inside GlobalInit alongside Core.